The simulator-log helpers in the test support code are two near-identical functions. One counts the bytes of requests and replies, the other counts requests, and each opens and parses the log on its own. The benchmark that reports exchanges and line time wants both figures for the same stretch of the log. I want one pass over the log that yields both, with no duplicated parsing code.

Today bytesDoLog and pedidosDoLog each open the log, seek to `desde` and split every line on spaces. The first adds w.size() - 2 for lines whose second word is "req" or "rep". The second counts lines whose second word is "req". The loops differ only in which second words they match and what they accumulate, and the rest of the condition is repeated in both. If the log format changes, they can drift apart. The 9600-baud bench calls both for the same `inicio`, so it reads the file twice. I'll merge them into one pass that fills a small struct with both counters, pedidos and bytes. Inside the existing req/rep condition I add the byte count and increment pedidos only for "req". That keeps the `w.size() > 2` guard both counts already had. If opening or seeking fails, the struct comes back zeroed, the same as the old 0 returns.

I keep bytesDoLog as a thin wrapper returning .bytes, because it is used as a plain number, for example inside linhaRegistroMs in the bench, and other callers probably rely on it. pedidosDoLog goes away, so every caller must switch to the new function's .pedidos. The bench's printf is one; I still need to look for others. A test should check on a small log that the request count and byte total both match what the two old functions returned, and that a missing file gives zero for both.